Saving a rendered page as a PNG and saving the NV image store both report failure only as true or false. When a save fails, the caller and the person running the printer cannot tell whether the file could not be created, the write failed, or a later step went wrong, or what the system said. Each save should report which step failed, the system error, and the path involved. A successful save should still leave exactly the finished file in the folder and no stray temporary file.

Today WritePngFile and SaveNvStore encode their bytes and hand them to WriteFileAtomically, which returns a bool. The test forces a failure by making a directory at path + ".tmp", so the temporary name is fixed. All a caller learns is "failed". RenderStreamsToPng can only say kOutputFailed with the path. The bool throws away the step and the error code, and reading errno afterwards in noexcept code would be fragile.

I will make both functions return a FileError that carries a FileStep, a std::error_code and the path. It must test true when something failed, because the render code branches on it and moves it into RenderResult.output. The write goes through ReplaceFileContents from the file layer. Other callers still need a look. If encoding fails, there is no file step to blame, so I report it as FileStep::kWrite with errc::not_enough_memory. The temporary file probably no longer has a predictable name, so the old trick of blocking ".tmp" cannot be used. StartsWithMagic moves to the handle-based OpenExisting/ReadUpTo calls, and ReadWholeFile becomes LoadWholeFile at its call sites.

The tests should check four things. A successful write has step kNone. The PNG on disk has the size EncodePng produces. The folder holds exactly one entry afterwards, so nothing is left over. Writing into a missing directory reports kCreateTemporary. The NV store test mirrors this and also checks that loading a directory gives kUnreadable without disturbing memory. The render test checks that the output step reaches RenderResult.